The routine that lays out the patterns no part of the game starts (the rings, the left spiral, the slow halo, the fountain and the right swirl) is hard to read and tune. Each pattern's speed, lifetime, step, flags, followers and the fountain's gravity are spread through a switch inside the per-ray loop, with defaults that some cases quietly rely on and a fountain special case after it. I want each pattern described in one place, so that a value can be checked or changed at a glance, while every pattern keeps looking and behaving exactly as it does now.

Today `layOwnPattern` loops over `Rays`. On every ray it sets defaults: angle `ray * RayAngle`, speed 0, life 40, step 1, `FlagDamp`, the `rings` followers and a count of 5. A switch on `pattern` then overrides some of these. Pattern 1 uses speed 8, step 2 and all five ring followers, or speed 5 and only three followers when `variant` is 5. Pattern 4 adds `FlagSpinLeft` with life 50 and the spiral. It never sets the follower count and relies on the default 5, which happens to equal the size of `spiral`. Pattern 5 is the halo, with speed 3 and life 70. Pattern 6 swaps the angle for a 120-degree fan pointing up and draws its speed as `nextInt(3) + 7`. After the switch it also gets a downward acceleration of 0.35. Pattern 7 is the right swirl. Any other pattern hits `default: return` on the first ray, so nothing is laid.

None of this changes from ray to ray, apart from the fan angle and the fountain's random speed, so the switch only re-decides the same thing `Rays` times. The hidden defaults are the real hazard. Nothing in the spiral case says how many followers it has, and the fountain's gravity sits outside the switch as a `pattern == 6` test. I plan to describe each pattern as one row of constants: base speed, an optional random range, lifetime, step, flags, fall, whether it fans upward, and a follower table with its length. I pick the row once before the loop. A lookup from pattern number to row index marks 0, 2 and 3 as having no row, and I check the bounds 1 to 7 before indexing. The small ring of pattern 1 with variant 5 gets its own row, which uses the first three `rings` entries.

I thought about keeping the switch but moving it above the loop. That would still leave the defaults implicit and the fountain acceleration as a special case. A table forces every field to be written out for every pattern. Pulling out a helper per pattern seemed heavier than the data warrants, since the patterns differ only in numbers and one angle rule.

The behaviour has to come out identical. The random speed must still draw `nextInt` once per ray, only for the fountain, and before `leadParticle`, so the random sequence does not shift. I do this by calling `nextInt(speedRange)` only when the range is above zero, and only the fountain sets 3. The fan formula stays the same, with pi written once as a local. Unknown patterns still lay nothing and return before touching `index`.

One real difference is that I now assign `lead.acceleration = {0, fall, 0}` for every pattern, with `fall` at 0 except for the fountain. That only matches today's behaviour if `leadParticle` leaves acceleration at zero. I still need to check that, because if it sets a non-zero default, the non-fountain patterns would change. The comment above the function should also say that the fountain is an upward fan of 120 degrees that falls back. The removed in-loop comment said this, and it no longer has a natural place.

A test should lay each of patterns 1 (with variant 5 and without), 4, 5, 6 and 7 from a fixed random seed. It should compare every particle's velocity, lifetime, step, flags, acceleration and the final index against the current output. It should also check that patterns 0, 2 and 3, and values outside 1 to 7 such as 8 or a negative number, lay no particles and do not read past the lookup table.